When a PNG load is stopped partway, the rows the reader never delivered are filled white (and transparent in the alpha bitmap). Only the pixel bytes of those rows are set, though. The padding bytes at the end of each row keep whatever the reused memory held before. So a bitmap that stopped early has garbage in its row padding, while a fully decoded row does not. Any code that compares, hashes or writes whole rows then sees unstable bytes. Whitened rows should be whole rows, with their padding zeroed in both the colour and the alpha bitmap.

TBitmap::WhitenRows currently uses FillRawSpan to fill the pixel span of the first row in the range with the white value. It then memcpys that row over the rest, copying rowBytes_ bytes each time. Whatever sits past the pixel bytes of that first row is therefore copied too. A bitmap sized for overwriting probably gets uninitialised memory, so the padding is whatever the allocator handed back. The fix belongs in WhitenRows itself. Patching the reader would fix only this caller, while every caller of WhitenRows depends on it producing complete rows.

After the fill, I zero the bytes from the pixel width up to rowBytes_ in the pattern row. The copy loop then carries that zeroed padding to every later row. I compute the pixel width as width times BitCount, rounded up to whole bytes, with 64-bit arithmetic, so sub-byte formats keep the partial trailing byte as pixel data. Rows whose width needs no padding get a zero-length memset, which does nothing.

The test has to make the bug show up reliably. I pick a width of 37 at 32-bit RGBA input. That width probably gives both the 8-bit alpha bitmap and the 24-bit colour bitmap padded rows of a size no other reader buffer uses. Before each load I allocate and fill 8-bit and 24-bit bitmaps of that size with 0xA5, then free them, so the later allocations probably reuse the dirty memory. I step StoppingReader through several stop points and tolerate the EVAROVE thrown when the stop lands before the signature. I skip empty results, then check every row of the colour and alpha bitmaps for zero padding. I also assert that at least one stop really left the bottom row white, so the test cannot pass without exercising WhitenRows.